The console binary links libedit at build time even though line editing only matters for an interactive session at a terminal. Every other kind of run, such as scripts, one-shot evaluation and piped input, still pays to load the library, and the binary will not start at all on a machine that lacks libedit. What is wanted is for the library to be needed only for the interactive terminal console. When it is absent, or stdin is not a terminal, the program should fall back to the plain line-reading console and keep working instead of failing at load time.

Right now the console source includes editline/readline.h and calls readline, add_history, read_history, write_history and using_history directly. The linker therefore records libedit as a hard dependency. run_console picks terminal_console when isatty(STDIN_FILENO) is true and piped_console otherwise. That choice happens at run time, but the library is resolved when the process loads, before any of it matters. So a script run or a piped run still loads libedit, and a system without it cannot start the binary.

I plan to drop the header and load the library with dlopen when a terminal session is actually requested. I'll add a small struct holding function pointers for the five entry points, plus an open method. open calls dlopen on "libedit.so.2" with RTLD_NOW | RTLD_LOCAL, looks up each symbol with dlsym, and succeeds only if every pointer is non-null. terminal_console takes that struct by reference and calls through it. The history-path logic, the continuation loop and eval_line stay as they are. run_console builds the struct and calls open only after isatty passes, so non-interactive runs never touch libedit. If open fails, it falls back to piped_console. A weak-symbol approach or a separate plugin is possible, but dlopen keeps the change local to this file.

Some edge cases. If the shared object is present but a symbol is missing, the all-non-null check sends us to the piped path instead of crashing on a null call. I never dlclose the handle. That is fine, because the session runs until the process returns. The prototypes are declared by hand now, so they need to match libedit's readline-compat signatures. Also, readline hands back malloc'd strings that the existing loop presumably frees with free, and that still needs a look. The soname is hard-coded, so a system that ships libedit under another version number will silently get the plain console.

Outside this file, the build must stop linking libedit and probably has to link libdl on older glibc. Packaging metadata may need libedit moved to an optional dependency. Tests should check that a piped or scripted run works with libedit unavailable, for example under a library path without it. They should also check that the binary no longer lists libedit as a needed library.